Dragging the "next song" text in the main window does nothing today. Users expect to be able to drag the queued next song out of that label, for example onto a deck, the way other drag sources in the app behave. Changing the DJ setup should also keep the controls consistent, not just store a raw number.

Right now MainWindow wires drop targets for both sides and the playlist button, but nothing listens to the nextSongText model. TextModel already emits dragStarted, and that signal is simply never connected, so a drag gesture on the label is lost. I need to connect it in the constructor, next to the other connections, and route it to a handler that starts the drag of the next song, probably reusing whatever payload the drop targets on the decks already accept. Edge cases: there may be no next song queued, so the handler should do nothing in that case rather than start an empty drag.

Separately, djSetup is assigned as a bare field in two places: the optionHooks callback and load(). If the next-song drag, or other controls, depend on the DJ setup, a plain field write gives them no chance to react. So I'm replacing both writes with a setter on the controls, which can update the dependent state. Tests should pin down that emitting dragStarted triggers the drag, and that both the options hook and load() go through the setter.